The stalled-extension tests rely on a fixed number of agents sending 1 MB fills: six in one test, four in the other. That count assumes the kernel buffers less than that between the broker and a stalled extension. On a machine whose TCP send buffers are allowed to grow larger, every fill fits and nothing stalls, so the tests fail for reasons that have nothing to do with the broker. The tests should size the load to the machine's actual TCP limits. Where that would take an unreasonable number of fills, they should skip with a clear message.

Today both `StalledExtensionTest` cases are plain `TEST`s with a hard-coded `kAgents`: 6 for the timed-out-write test and 4 for the one about not holding up other browsers. Each agent gets a confirmed session, and then `send_large_fills` sends each one a `browser_fill` with a value of `std::string(1000000, 'x')`. The comment on that helper says 1 MB is "more than a stalled extension's socket takes", and the test relies on the total exceeding what the kernel buffers. The native host connects with a tiny receive buffer, but the broker's side is an ordinary socket. Its send buffer can autotune up to `tcp_wmem`'s maximum if nobody sized it, or reach twice `wmem_max` if someone did. Those values vary by machine. Where they are large, four or six megabytes can sit in the kernel, no write ever times out, and the assertions fail.

The fix is to derive the fill count from the system instead of guessing. I read `/proc/sys/net/ipv4/tcp_wmem` (three numbers: min, initial, max) and `/proc/sys/net/core/wmem_max`. I take the larger of the tcp max and twice the core max as the bound on what the broker side can buffer. If `tcp_wmem` can't be parsed, I return nullopt and the test fails its setup with a message saying the sizes weren't found. A missing `wmem_max` just counts as zero, since `tcp_wmem` alone still gives a usable bound.

The fill count is the bound divided by the fill size, plus two: one extra to cover the receiver's small window, and one that cannot be written. Integer division rounds down, which would leave the buffer slightly short of full, but the extra fills absorb that. The fill size stays at 1,000,000 bytes because it has to stay under the native host's 1 MiB frame cap. Making the fill bigger would be the obvious alternative to adding more agents, but the frame cap rules it out.

Each fill needs its own agent process, so on machines with huge buffers the count could balloon. I cap it at 32. Above that the test skips with a message giving the byte bound and how many fills it would need. That is more honest than a silent pass, and keeps a slow machine from spawning dozens of relays.

Computing this belongs in a fixture's `SetUp`, so both tests share it and an `ASSERT`/`GTEST_SKIP` there stops the test body from running. That means both tests become `TEST_F`, and their loops run to `fills_` instead of `kAgents`. The fill size and the cap need names, and the comment on `send_large_fills` should stop claiming that 1 MB is always enough. I also want to note in the first test why every later write fails at once. Writes to one connection go one at a time, and the first to time out shuts the connection down, so with more fills the later agents fail immediately rather than each waiting out its own timeout. That keeps the larger count from multiplying the test's runtime. The new code needs `<algorithm>`, `<cstdint>`, `<fstream>` and `<optional>`.

What the tests should still pin down is unchanged. The first expects timed-out writes to end the connection cleanly, not leave half a line. The second expects other agents to stay responsive while one extension is stalled. The only difference is that "stalled" is now guaranteed by arithmetic on the machine's own settings rather than assumed.